Plugging in a second instrument while firmware is being written to another one cuts the upgrade short. The device-arrival notification rebuilds the connect list in the middle of the upgrade dialog, and that closes the link the upgrade is using. A firmware write that stops partway can leave the instrument unusable.

Device arrivals and removals should not disturb an upgrade or factory-settings session while its dialog is open. Once the dialog closes, the list should reflect the instruments actually present, with nothing selected and the buttons disabled.

At present, `device_changed` acts on a change as soon as it arrives. For code 0x8000 it calls `connect_rebuild_list` and looks up the selection again. `on_upgrade` opens the selected instrument's link with `LINK_TIMEOUT_SERVICE_MS` and runs the upgrade dialog through `g_upgrade_dialog`, or through `upgrade_dialog_run` when that hook is not set. It then closes the link. The upgrade dialog runs its own event loop, so a hot-plug notification can reach `device_changed` while the transfer is still going. The rebuild closes the link, and the upgrade fails partway. `on_factory` has the same exposure while its dialog is open.

My fix is a guard that covers the time a service dialog is open. While the guard is set, `device_changed` returns early. If the code is 0x8000 or 0x8004 (probably arrival and removal), it also records that a change was missed. One boolean is enough. The rebuild reads the bus as it is at that moment, so I don't need to queue the individual events. The other option would be to stop rebuilds from closing the link. That would reach into list-building code shared with the normal, idle path, and it would still leave the stale list in front of a dialog that is using the selection. Deferring is narrower.

The two handlers repeat the "Nothing selected" and "Failed to connect to sensor" checks, differing only in caption. I'm pulling them into one helper that takes the caption and returns whether the link is open. A second helper sets the guard, clears the missed flag, runs the dialog, clears the guard and closes the link. It takes a dialog function, so the default upgrade path needs a small static adapter around `upgrade_dialog_run` that matches the `connect_dialog_fn` signature.

After the upgrade, a catch-up step runs only if a change was missed and the view is still alive, because the view may be torn down while the dialog runs. The catch-up rebuilds the list, clears `connect_selection` and disables all three buttons. Upgrade previously did none of that, so with no missed change the list stays as it was. Factory already rebuilds and resets the selection unconditionally afterwards. It only needs to run its dialog under the guard and drop the missed flag. When there is no factory hook, it just closes the link. While the guard is set, every other change code is also ignored. That seems acceptable for the length of a dialog. The guard must be cleared before `link_close`, and the selected mode is read before the dialog runs.

The test should start a bootloader-mode simulated instrument with USB full-speed latency, so the write takes real time. It feeds the upgrade a 6400-byte file, then adds a second instrument on a timer shortly after clicking the upgrade button. It expects the final message "Upgrade complete, 6400 bytes written", the link closed, two rows in the list, and all buttons disabled, which shows the arrival was applied after the dialog closed.